When a connection is marked for refusal after its request has already reached a handler, or after it has started closing, the idle/stall timer still refuses it. That disturbs connections evhttp now owns. The timer should respect the connection's phase first.

In timerFired, after the early forget check, the first thing the timer looks at is client->refusal. Any refused client goes to refuse(), whatever its phase. So a client in Phase::Closing is never passed to evhttp_connection_free if it was also refused. A client in Phase::Read, whose request a handler holds and whose refusal has probably already been answered, gets refuse() applied again. The existing comment says that in Read only evhttp may end the connection, and the refusal check breaks that rule.

I could clear the refusal flag when a client moves into Read or Closing. But other code probably reads that flag, and that still needs a look. Putting the Closing and Read checks ahead of the refusal check keeps the flag intact and makes phase decide first. In the earlier phases, refusal still wins over the Setup/Head stall handling. A test should cover three cases: a refused client in Read keeps its connection when the timer fires, a refused client in Closing is freed, and a refused client in Setup is still refused.